The temporary-files setting may name a folder full of the user's own files, and the window, the command line or two scripts may convert into the same folder at once. Each conversion's temporary files need to be kept apart from other runs and cleaned up when that run ends, without touching anything else in the folder. Separately, when "shut down the computer" is on and the system refuses, the user is currently left with no message and no way back to the controls.

Today a joined run tracks each intermediate output in TempFolder and cleanup relies on an owned-folder marker or a set of tracked files. Runs sharing the folder can collide, and clearing a whole owned folder can hit another run's files. I'll have TempFolder make a private per-run folder, have buildConversion report it as plan.runFolder, and keep it in ConversionRun as m_runFolder from the first pass through the joining pass. For the joining pass, Convert hands that same folder back through BuildSettings.runFolder. A removeRunFolder helper deletes the folder and clears the member. It runs when startPlan fails, when a stop cancels the join, when the joining Convert fails, and at the normal end of the run.

For shutdown, finishRun ignores the result of shutDown today. On false it should report "Error trying shut down the Windows" (CLM_Shut) itself and then return to Idle, and the front-end comment needs to say so. Tests should check that tmp is empty after a joined run and after a stop, and that a refused shutdown reports the error and ends in Idle.